When connecting through the SQLite ODBC driver, text exchanged over narrow-character calls is not handled as UTF-8 the way it is for the MariaDB and MySQL drivers. Non-ASCII strings can come back or go in wrong. SQLite connections should treat narrow text as UTF-8 too.

In TqvConnection::Open, after the setup statements run, the driver name is read with impl_->InfoText(SQL_DRIVER_NAME). impl_->narrowUtf8 is then set only when that name contains "maodbc" or "myodbc". Every other driver gets narrowUtf8 false, so the narrow-text path probably assumes some other encoding for them. The SQLite ODBC driver also works in UTF-8 on its narrow interface, so it falls into the wrong branch and non-ASCII text gets mangled.

The smallest fix is to add "sqlite3odbc" as a third FindText match in the same expression. I could move this into the facts structure, next to OneBinaryLengthPerArray and SizesHoldValues, but narrowUtf8 is already decided by driver name here, so extending that check keeps it in one place. FindText is probably case-insensitive, but I should confirm that, since driver file names vary by platform. A test should round-trip a non-ASCII string through a SQLite connection and check that the value comes back unchanged. It should also check that other drivers still leave narrowUtf8 false.